Building the group tree can silently come out incomplete. If the main query fails partway through fetching rows, or if the per-pair EAN check fails when source is ArticleEans, the pairs are simply dropped. The result looks valid but is wrong. These failures should be reported through the error out-parameter and give an empty result, not a truncated tree.

readTree loops over query->next() and collects trimmed pairs, but it never checks why the loop ended. A fetch error looks the same as running out of rows. In the ArticleEans branch, each pair is checked with the prepared `has` query. The code `has.exec() && has.next()` treats an exec or fetch failure the same as "no EAN". So a database error quietly drops that pair, and the tree comes out short without anyone knowing. After the main loop I'll call db.finished(*query, error) and return {} if it fails. I'm relying on finished to tell a clean end apart from an error, and to fill in error. That is probably its contract, but I should confirm it against the helper.

In the per-pair check, only the negative case is ambiguous. So I'll call db.finished(has, error) in the else branch and return {} if it reports a failure. A true "no match" still leads to has.finish() and the loop continues. On an early return, has.finish() is skipped; because has is scoped to the function, that is probably harmless.

Tests should cover three things: a query that fails mid-iteration gives an empty result with error set, a failing EAN check does the same, and a pair that simply has no EAN is still dropped without raising an error.